Multiple copies of a job are rendered and sent to the printer once per copy, which is slow on label printers that can make copies themselves. Raster jobs are worse: their copies are lost, because PAPPL prints each raster page only once. I want an option to let the printer make the copies, sending the document once. For raster jobs the printer should always make the copies.

Right now StartJob gives the back end the model name and calls Print().Begin(), but it never passes on a copy count. The document paths decide how many copies to render with Copies(options), which is simply options.copies, or 1 if that isn't positive. PDF, image and text therefore send every copy in full. A raster job gets no repeats from PAPPL at all, so any copies beyond the first go missing. Having the printer make the copies fixes both problems. For raster it is the only thing that works. For documents it becomes an opt-in printer setting, bandrill-printer-copies, which is off by default.

One helper, PrinterCopies, has to decide the count, and both StartJob and Copies have to call it. If they each worked it out separately, a job could be rendered once with no copy count sent, and the copies would be lost, or it could be rendered N times and also told to make N copies. Copies therefore returns 1 whenever PrinterCopies returns more than 1. StartJob only calls SetCopies, collated, when the count is above 1, so single-copy jobs behave as they do now. Tests should check three things: a raster job asking for copies gets a count from the printer, a PDF with the setting off is still rendered N times, and a PDF with the setting on is rendered once with SetCopies(N, true).